Decoding a truncated or damaged JPEG can stall forever in the row-reading loop, both for CMYK images and for the ordinary path, because a read that yields no rows is retried without end. Such files should fail promptly instead of hanging.

ReadRows takes its start row from info->output_scanline on each pass and loops to read the image. In the CMYK branch, when jpeg_read_scanlines does not return 1, the code skips the conversion and simply continues. In the direct branch the return value is ignored. If libjpeg hands back zero rows, output_scanline does not advance. That happens probably when a suspending source runs out of data. So the loop probably asks for the same rows again and again, and a short file hangs the decoder instead of failing.

When a read yields nothing, I return from ReadRows in both branches. This keeps ReadRows void. It also leaves the reporting to the caller, which presumably goes on to jpeg_finish_decompress, and that call complains about the rows still missing. I still need to check that the caller really turns that complaint into a failure result and does not hand back a half-filled Picture. In the direct branch a partial read, where the count is above zero but below wanted, still advances the scanline, so only a count of zero should stop the loop. The CMYK branch asks for one row, so any count other than 1 means no progress. Tests should decode truncated CMYK and RGB files and check that each call returns promptly with a failure.